Users cannot see or change which data server the app connects to from inside the app. Sign-in always starts from the built-in host unless `--server` is given on the command line. The side menu on desktop, whether or not a session is connected, needs an entry that opens a connection page, so users can pick their server without restarting the app with flags.

In this file, `runMenuAction` switches over `MenuAction` values and routes each one to a page, usually through `openPlainPage` with a page key. `installSideMenu` registers a page opener per key with `pageOpener<T>(host)`. The menu-entry list apparently gains a "connection" entry on the non-phone cases, both connected and disconnected. The app data gains a home server that sign-in now starts from. So I need a `MenuAction::Connection` case that closes the menu and opens `CONNECTION_PAGE`. Next to the About opener I register `pageOpener<ConnectionPage>`, and I include the page's header. A dedicated opener like `openPairing` seems unnecessary; the page needs nothing special before it opens, so `openPlainPage` fits.

The tests should pin down a few things. The connection key belongs in the `PAGES` list. Activating `MenuAction::Connection` opens that page. Triggering the menu item with the translated text "connection" puts a `ConnectionPage` under the host and closes the menu one more time than before, so the count becomes four.